The DC operating point refuses a circuit whose source drives a node with no path to ground. That check does not know the state or time the analysis starts from. It should judge the circuit as the operating point solve actually begins: from zero at the configured start time. It should also agree with how the transient check now judges its own start.

Today solve_dc_point calls find_ungrounded_drive(circuit, false) with nothing but the circuit and the transient flag. The transient input check is about to pass an AnalysisStart built from its x0, options.tstart and a true flag. So the detector's signature changes, and this caller must say where the DC analysis starts. The operating point has no initial-condition vector; its solve begins from zero. I build a zero vector of circuit.system_size() and pair it with options.tstart. I leave the third field unset, which probably means the non-transient default, though I should check what that field governs.

I could let the detector assume a zero start when none is given. But then each caller would be judged from an implicit start, and the DC and transient checks could drift apart, so I pass it explicitly. The refusal message and the SingularMatrix status stay as they are. A test should pin down a source that drives a floating node: the operating point still refuses it at once, with the same message, when judged from zero at tstart.